Saving a new event in the events edit dialog closes the dialog first and only then writes the statement file. If that file cannot be written, whatever the user typed is lost. Saving should write the file while the dialog is still open. On failure the user should see the message, the dialog should stay open with the entry intact, and a second save should work. Dialog centring should also behave consistently across dialogs.

Right now TRecordDialog::Button1Click checks the number inputs and then calls done(Ok) directly. Apart from BeforeSave, subclass work runs only after Execute returns, so TEventsEditForm::NewRecord builds the INSERT and saves it to the statement file once the dialog is already gone. A failed write at that point cannot give the user their input back. I'll add a virtual PrepareSave that returns true by default and is called after the numbers are validated. Button1Click only calls done when it returns true. The events form overrides it for new records (editing_ skips it), writes the statement there, and reports any error through the message box. It returns false so the dialog stays open. NewRecord then only has to execute and reopen. The test puts a folder where ADOQuery1.txt should be and checks three things: the first click returns None, the fields are intact and no row is inserted. After the folder is removed, a second click saves the row, exactly one message has been shown naming the file, and the file contains the description.

Separately, this dialog centres itself in showEvent using frameGeometry center minus rect center. On a dialog's first showing its frame is probably not known yet, so that first placement can land somewhere other than where later showings do. Centring is moving into the shared setUpDialog through an event filter that accounts for frame margins. So I'm removing windowToCentreOver, the move calls and the QScreen include here, and keeping only the focus handling in showEvent.